An expense book that is only partly damaged, for example zeroed in the middle or holding more expenses than its header's TOTAL counts, should still open with whatever could be read. The user should be told plainly how much was recovered and where the original bytes were kept. That untouched copy must sit beside the book under the book's path with ".damaged" appended. Later saves must never overwrite it. Today there is no such guarantee, and a partly read book that gets saved can lose the rest of the user's expenses for good.

The window already has a case for a book it cannot read at all: `unreadableBookIsNeverOpened` expects the "Cannot read Expense Book [Broken]" box and the file's bytes left as they were. A book that reads partway is a different case, and nothing pins down what happens to it. I expect it is either refused like the broken one or opened with only what parsed, without a word. In the second case, the next `save()` rewrites the file with the shorter list and the lost expenses are gone. Either outcome is bad for someone whose book has hundreds of entries.

I want a middle way. The book opens with what could be read, one message says how much, and the file is copied as it was to `path + ".damaged"` at the moment the damage is found. Refusing to open would cost the user every expense, not just the damaged ones. Opening silently hides the loss. Copying at load time, not at save time, means the copy holds the damaged bytes exactly, whatever the user does next. After that, only the normal save path writes the book, and it must leave the copy alone.

There are two kinds of damage, and they need different wording. If a stretch is zeroed, the reader recovers some count below the header's TOTAL. The box then reads "%1 expenses could be read, its header counts 400." If the header undercounts, the reader stops at the header's number. The box then says the file "holds more than the 300 expenses its header counts; those 300 were read." Both variants end with "The file as it was is kept as:" and the copy's path. For the zeroed case I cannot predict the exact number recovered, so the test only requires more than 300 and fewer than 400. It then uses that number in the expected text.

The loader has to tell the window how many records it read and how many the header claimed. It also has to say whether extra data followed the counted records. The window, for its part, has to write the copy and build the message. I still need to check how `TaskManager::load` reports results today. I also need to check where the window decides between "cannot read" and "opened", so that a fully unreadable file keeps its current box.

Edge cases. A `.damaged` file left from an earlier run must not fool the test, so the test removes it first. After the user adds one expense and saves, the file is whole again, with TOTAL equal to the count read plus one. The next open must therefore be silent: no box and no new copy. The copy must still match the damaged bytes byte for byte after the save and after that reopen. The box is answered through `YMRDialog::queueAnswer(1)` and collected with `takeScriptedBoxes`, so exactly one box appears.

The test is data-driven over the two damage kinds. It builds a 400-expense book through `DBManager` and `TaskManager` and makes the damage. It then opens the window twice in sequence: first damaged, adding one expense and saving there, then clean. It checks the recovered count, the exact message text, the header total on disk, and that the copy never changes.